Every window operation on the backend takes a window label and looks the window up again. That happens for navigation, title, progress, maximize, geometry, state queries and event delivery. Each GTK method therefore repeats the same "find, else fail with no window" prelude. The core already resolves the window and checks the thread before it calls in, so the repeated lookups only add noise and extra failure paths. I want the backend to hand out a per-window object when a window is created, with operations and queries called on that object directly. The GTK and test backends should behave the same as before.

Today GtkBackend keeps windows_ keyed by label, and nearly every public method starts with find(label). find returns an error like no window "x" when the label is missing. The method then reaches into the WebWindow through a double dereference. set_outer_position, set_inner_size, toggle_maximize and the rest each carry this prelude, and so do the read-only queries like is_maximized and inner_size. The helpers actual_position, actual_size and smallest_size are backend statics that take a WebWindow&. The design is really per-window; it is just written against the backend.

The shared interface is moving to a BackendWindow handed out by create_window. It has one perform(WindowAction) for the mutating calls and const accessors for the queries. The core finds the window once. So WebWindow becomes a final subclass of BackendWindow. perform visits the variant and dispatches to a private apply overload per alternative: Navigate, Reload, SetTitle, SetProgress, StartDragging, ToggleMaximize, Show, Unminimize, SetFocus, Maximize, SetOuterPosition and SetInnerSize. The visit is exhaustive at compile time, so adding an action without handling it fails to build. That is why I prefer it to a string of if/else on the index. The old bodies move over almost unchanged, only losing the lookup and using members directly. set_progress keeps its behaviour: it hides the bar for a missing or non-finite fraction and otherwise clamps to [0,1]. set_inner_size still raises the request to at least smallest_size and to 1. Both geometry setters still reset the asked value when it matches the actual one, so no wait is recorded.

The delicate part is the delayed maximize. The timer used to carry a heap-allocated Wait with a backend pointer and a label, plus a destroy notify. It looked the label up again when it fired, so a window destroyed in between was harmless. If the callback now takes the WebWindow pointer directly, that safety has to come from somewhere else. I add a destructor that removes maximize_timer when it is non-zero. Then the source never outlives the record, and g_timeout_add with plain this is enough. The callback clears maximize_timer before calling maximize_now, so maximize_now does not try to remove a source that is already finishing. still_asking stays a free helper taking the window, called as still_asking(*this).

deliver_event moves over too. It used to return silently for an unknown label. Now the caller has the window in hand, so that case belongs to the core. url, is_minimized, is_visible and scale_factor become trivial const members. outer_size still forwards to inner_size, because the header bar lies over the page.

Other things must follow. The header needs the overrides, the private apply set and smallest_size. current_monitor moves onto the window as well, and I need to check that its implementation elsewhere in this file is converted. The backend's label-taking methods, has_window and window_labels go away. create_window must return the window pointer, and the core's call sites must switch to perform and the accessors. The fake backend gets the same shape, with a before_action hook that sees each action before the window applies it. I include <variant> for std::visit.

Tests should pin down the core still reporting a missing window by label. Each action should have the same effect as the old method: progress hiding, size clamping, asked geometry reported until answered. A maximize that waits should fire later, and destroying a window with a pending maximize must neither crash nor maximize. The fake's before_action should see every action in order.